When a followed star is lost and its reference point is searched for in the new frame by matching the block around it, a satellite or aircraft trail, or a bright patch crossing the search area, can pull the match to the wrong place. Every pixel of the block counts, including empty sky, so a trail lying over sky costs something at many placements and skews the result. The matching should depend only on where the block's stars are. Structure in the work image beside those stars should not affect it, and a block that holds no stars should give no position.

Today `SkyPosition` smooths the block and the work area and takes both above their sky. For each placement (dx, dy), the `placement` lambda walks every `step`-th pixel of the whole block. It sums squared differences between the scaled block value and the area value, capping each at `cap`, which is (5 × smoothed noise)². It returns the mean, or -1 when fewer than half the block's valid pixels land on valid work pixels. The cap bounds a single hot pixel. A trail is different: it is many pixels, and where the block holds only flat sky, each of those pixels adds up to the cap at some placements and not at others. Blank sky carries no position information, yet it still adds cost, and a long trail can outweigh the star.

My fix is to compare only the block's star pixels. I collect the indices of pixels above 3 × `block.Noise`. That works because the block is already sky-subtracted and a NaN fails the comparison. I return nothing when fewer than 9 such pixels exist, matching the existing `Valid < 9` guard. The lambda then iterates over that index list with a `size_t` step. It skips NaN area values and keeps the half-coverage test, now measured against `stars.size()`. I prefer this to a tighter cap or down-weighting bright area pixels, because those still charge for sky-over-trail placements. Restricting to star pixels makes such placements cost nothing. The coarse pass still steps by two, now over the index list rather than a 2-D grid. That thins the stars rather than the grid, which should be fine.

The header comment for `SkyPosition` has to describe star pixels and the new "no stars" failure. The in-function comment about the cap should drop the trail. Tests should check several cases: a block with a star plus a trail crossing empty sky in the work image still yields the true shift; a starless block returns none; and a normal shift is still recovered with the same accuracy.